Loading a picture with extreme proportions breaks the view. A very wide panorama makes the fitted view enormous, needing gigabytes for its pixel copy. A very tall, narrow picture rounds the view width down to nothing. The view should stay usable at both extremes.

In AnalysePicture the view keeps its outer height and sets its outer width to height divided by aspect, rounded with nearestInt, with no limit. A 20000×10 picture asks for hundreds of thousands of columns, and the fitted copy (ViewPixels, probably inner width times inner height) grows with it. A 2×3000 picture gives a width of zero, leaving no column to draw and nothing to map the mouse from. I want to clamp the outer width so the inner width is at least 1 and at most kMaxPictureSide. Clamping the inner width rather than the outer one means adding the frame, twice picImg->border(), to both bounds. I use std::clamp, which needs algorithm included.

ScaleY and the later code read innerWidth and innerHeight after the resize, so the scale factors follow the clamped size. A test should cover both ends. For the panorama, innerWidth should be 32768 and ViewPixels 32768×332. For the needle, innerWidth should be 1, ViewMaxX 0 and ScaleX 2, and a click on the single column should give a sensible position label.